The helper used when parsing a jar's manifest is called `trimmed_line`, which suggests it strips whitespace. It only drops trailing CR/LF characters, and manifest continuation lines rely on leading spaces surviving. The name should say what the helper really does, so nobody later "fixes" it into a real trim.

Today `trimmed_line` pops trailing '\r' and '\n' characters and does nothing else. Leading and trailing spaces are left alone. `jar_main_class` splits the manifest on '\n' and passes each piece through this helper. It then checks `line.front() == ' '` to detect a continuation of the Main-Class value and appends `line.substr(1)`. That logic depends on the leading space still being there. The name "trimmed" invites someone to turn the helper into a full whitespace trim, which would quietly break continuation handling. So I'm renaming it to `without_line_end`, which describes exactly what it strips.

This is a pure rename with no change in behaviour, so I'm not touching the loop or the continuation logic. The call site in `jar_main_class` needs updating. Since the helper sits in an anonymous namespace, other call sites in this file probably need the same update, and I still need to search for them. A test should pin down that a manifest whose Main-Class value wraps onto a space-prefixed continuation line, with CRLF endings, still yields the joined class name.